Every start of the main window comes back with the tone chosen and each signal's fields at their defaults. A user who works with a sweep or noise has to choose it again and re-enter values such as the seed or end frequency. The window should remember the last signal chosen and the field texts of every signal, alongside its saved geometry.

Today restoreWindowGeometry stores the settings pointer, reads the saved rectangle, fits it to the screen and resizes. saveWindowGeometry writes only position and size, and it is const. I'll put the signal choice in the same settings, since callers already hand them over on both ends. Restoring the signal has to come before the geometry is read, because choosing a signal with fields grows the window and raises its minimum through placeForSignal. Saving touches keptFieldTexts, so the const goes from both the declaration and the definition. I'll take the field-name logic out of buildSignalFields into a helper so the keys match object names. Stored texts feed keptFieldTexts only for params the signal actually has.

There are some edge cases. An unknown signal name, perhaps from a later version, falls back to the tone. If the tone is already the current index, setCurrentIndex won't fire, so SignalSelectChange has to be called directly to rebuild the fields. On save, the fields currently shown have to be copied into keptFieldTexts first, using the "shownKind" property. The test should check the following across a settings round trip: a sweep with its "to" and "sync" values comes back; white's seed survives; the tone's fields start at defaults, with SigFreq at 400; and "chirp" gives the tone.